When an operation fails, the error message often names the wrong cause. The text is built from the system's last error at the moment the message is printed, and by then cleanup calls such as closing handles or undoing renames may have overwritten it. Some refusals give nothing useful at all: a leftover that is kept at the new archive's name, a failed lock, an over-long path, or a write that moves no bytes. Each failure should report its own real cause. Creating the new archive should also delete only the leftover the caller actually inspected, and nothing that appeared at that name since.

Today every function in this Windows layer returns false or nullptr and leaves the explanation to whatever GetLastError holds when PlatErrorText is finally called. That value is fragile. Wrap calls CloseHandle after GetFileInformationByHandle fails. PlatCreate closes the probe handle before it returns. The caller probably runs its own undo steps, with renames and removes, before it prints anything. Any of these can replace the code that mattered. A few paths never set a code at all. The path-length check in PlatCreate returns before any system call. WriteFile can succeed with zero bytes written. GetSecurityInfo returns its error instead of setting it. So the message can describe an unrelated call, or nothing.

I'll record the cause at the failure itself. A small Fail helper stores the current last error, plus optional words of the failure's own, and returns false, so each failing return becomes one short expression. PlatErrorText then returns those words if there are any, and otherwise formats the stored code rather than GetLastError. The POSIX side is getting the same helper with errno, so both platforms explain failures the same way. Each Fail call replaces the stored words, even with none, so a later plain system failure never shows a previous refusal's text. Where no system call set a code, I set one first. The long path gets ERROR_FILENAME_EXCED_RANGE, and RightsOf calls SetLastError with GetSecurityInfo's return value, so the Fail() after it in PlatCreate records the right thing.

PlatLock currently returns a bool, which merges "someone else holds it" and "the file system has locks but would not give this one". The shared declaration is becoming a three-way result. On Windows, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Held, and it gets words saying another program, another sort or a reader, holds a lock. Any other error is still treated as Locked, because there is no lock to contend with. This platform never returns Refused. The callers that test PlatLock's result probably need a look for the new type.

PlatCreate's leftover handling is the riskier part. It now deletes any plain single-link file at the new name that is not `like`, even one another program put there after the caller looked. I'll add a parameter for the state the caller saw and checked. Deletion then happens only when volume, index, size and write time all still match. A null `leftover` means nothing was expected there, so anything present is kept. I'm also splitting the single `kept` condition into separate checks, so each reason gets its own words: unreadable state, folder, link, extra names, the archive itself, or a different file. These stay under ERROR_ALREADY_EXISTS. If PlatRemove fails, Fail() records whatever code it left.

The other wrappers, PlatReadAt, PlatWrite, PlatFlush, PlatClose, PlatRenameNoReplace, PlatSetCurrentDirectory and the starting-directory pair, each get `|| Fail()` or an equivalent. PlatClose covers both the CloseHandle step and the read-only attribute step. PlatWrite separates a WriteFile error from a zero-byte write, which gets its own words. Every caller of PlatCreate has to pass the leftover state, and the sort logic around it is changing alongside.

Tests should cover several cases. A failure followed by unrelated successful or failing cleanup calls must still report the first cause. PlatCreate must remove a leftover whose state matches and keep one whose size or write time changed, reporting that another file took its name. A null `leftover` with a file present must leave it in place. A folder or link at the name must be reported as such. PlatLock must return Held while a second handle holds the lock. An over-long path must produce a filename-length message rather than a stale one.